Today the shear chapter of the report appears only when 1 <= cot(teta) <= 2.5 and the shear check runs. Otherwise the chapter is silently missing. The report should include the shear chapter after every run and say why the check did not run. Likewise, an interface stress row that fails because the adhesive or concrete thickness is missing should report that cause to the project's sink instead of just leaving the stress at 0.

At present the `taglio` flag of `EsitoCalcolo` does two jobs: it says the shear check ran and its grid needs filling, and it also decides whether the shear chapter exists. When cot(teta) falls outside 1 to 2.5, the chapter disappears and the reader gets no explanation. I want to separate these roles. `taglio` keeps controlling the grid, and the chapter is always written, with an explanatory sentence when the check is skipped. I prefer this to adding a second flag, because "chapter available" would then always be true. The report code that currently looks at `taglio` to decide whether to include the chapter probably needs updating, and I still need to find those places.

For `CalcolaTau`, only a degenerate cracked section currently sends a message to the sink. A missing adhesive thickness or a missing concrete thickness also leaves tau at 0 and `OkTau(k)` false, but gives no reason. I'll add messages for those cases, for each combination k. Tests should check three things: the chapter is present with its reason when cot(teta) is out of range, each missing thickness sends its message while the row stays at 0 and false, and a valid run behaves as before.